When a string setting has no stored value, its default text comes back in English even when the application runs in another language. Users then see untranslated default text. Such defaults should come back in the user's current language, and empty defaults should stay empty.

Right now readSetting for a Setting<QString> hands setting.fallback straight to the section/key overload. So whenever nothing is stored, the caller gets the raw English literal from the setting definition. The current translator is never consulted, even though these defaults often reach the UI as text.

My plan is to translate the fallback at read time with QCoreApplication::translate under a "Settings" context, passing the UTF-8 bytes of the fallback. Translating at read time, not when the Setting is constructed, matters because settings are probably defined statically, before any translator is installed. I will skip empty fallbacks, since translating an empty source string could return the translation file's header metadata. Values that are actually stored are returned untouched. Separately, the default strings need to be marked for extraction under the "Settings" context, probably with QT_TRANSLATE_NOOP where the settings are defined.

A test should install a translator with a known entry and check three things. A missing key returns the translated default. An empty fallback stays empty. A stored value is returned as-is.